The bulk insert encoder decides how each column is written by its raw numeric type code, and the link between a type code and the kind of values a column holds is hard to follow. Some codes that share a value form with covered ones are not pinned down by the column-image tests: Date, DateNanos and UUID, plus an Undefined column with no values. I want every supported code to have one clear, tested wire form. Values held in the wrong form, or in a form no code uses, must keep failing in the same way. This lets callers and future changes trust the output.

Today `estimate_width` switches on bare numbers (10, 12, 14, 15, 16, 17, 20), and the column image writer picks how to read a column's `ColumnValues` from its type code. The `ColumnImages` test covers Long-like and String-like codes only in part: DateMillis is checked with 64-bit values, and String and BigDecimal with strings. Date, DateNanos and UUID are not checked, and neither is an Undefined column. `CallerErrors` tries one mismatch, a Long column holding 32-bit integers. I still need to look at how the current writer treats the other codes before I rely on it.

The underlying need is that each variant alternative should say which codes are written from it and how. I plan to give each alternative one description: its list of codes and an append routine. Fixed-width numbers go most significant byte first. 64-bit integers serve Long, Date, DateNanos and DateMillis. 32-bit integers serve Integer and DatePart. Strings serve String, UUID and BigDecimal through the string field form. Byte vectors serve Boolean, which writes each value as 0 or 1, and Byte. Alternatives that no code uses get an empty list. The code base also invites the obvious alternative, one large switch over codes with a `std::get` in each case. I don't want that, because the code-to-alternative mapping would then be spread across cases instead of sitting next to each alternative. The switches in `estimate_width` and in the change decoder's `skip_field_value` should still move to `TypeCode` names instead of numbers, so the same names are used everywhere.

The edge cases decide whether this is a pure restructuring. A code the writer doesn't know, such as 99, must still give an empty value section after the header. An Undefined column with `std::monostate` must do the same. A mismatched alternative must still throw `std::bad_variant_access`, and the test compares `what()` against "std::get: wrong index for variant" exactly. So the failure should still come from `std::get` on the wrong index, not from a new exception of my own. This has to hold both when another code owns the alternative, as with 32-bit values under Long, and when no code owns it, as with monostate or `std::vector<char>`. A row count above the number of values must keep raising `std::invalid_argument`.

For the tests, I'll extend `ColumnImages` with three cases: a Date column of -3 and a DateNanos column of 7, both written as big-endian i64, and a UUID column written as a UTF string the same way BigDecimal is. I'll also add the Undefined monostate column with an empty image. Each case is still checked against the shared header: type byte, name "b", a zero byte, then the values.

`CallerErrors` becomes a loop over the three bad alternatives. It uses `ADD_FAILURE` and prints `values.index()`, so a missing throw names the alternative that got through and the remaining ones still run.